The length of one beat in an exported MIDI file is computed differently from the length the player actually uses for the alpha event. The two agree for ordinary values but can disagree at extreme tempo and duration settings. Exported files should always time beats exactly as playback does. The other tempo and duration conversions in the app should come from the same single definition, so they cannot drift apart.

Today the engine refresh header declares scaledDurationMs, documented as trunc(tempo × duration / 96.0) with the 32-bit product wrapping. Its implementation uses wrappingMultiply and std::trunc. The MIDI file export does not call it. It keeps a private alphaEventMs that multiplies in 64 bits and divides by 96. Both truncate toward zero, so they match whenever the product fits in 32 bits. Once the product leaves that range, the player wraps and the exporter does not, and the file's beat no longer matches what is heard. The session code also works out BPM (60000.0 / alphaMs) and the beta-to-alpha beat ratio inline.

I'll move scaledDurationMs out of the engine refresh header into a settings-level rhythm-units header. That lets the renderer and the session code share it without depending on engine refresh internals. The refresh code includes that header instead, and refreshDurations gets a note saying it uses this function. The exporter's private copy goes away. The BPM and beat-ratio conversions belong in the same place. The existing alphaMs > 0 guard stays with the caller, because a zero or negative duration has no BPM. Tests should pin down a product that overflows int32 and show it gives the wrapped result in both places. They should also cover negative products truncating toward zero, and check that the MIDI builder's beat equals the player's alphaMs.